The edit fields for printer text accept characters that the chosen code page cannot encode, and only refuse them later when the text is read. I want such a keystroke refused as it is typed, even in fields with no byte limit, so users see the problem at once.

Today `CodePageLimit::validate` checks only length. When `limit_` is negative it accepts everything. Otherwise it compares `EncodedLength(input, code_page_)` against the limit, and a character missing from the page counts as one byte. So unencodable text passes the validator and fails only when the field is read. I will use `EncodeCodePage`, which returns an optional string. If it returns nothing, I return Invalid. Otherwise I apply the byte limit to the encoded size, and only when `limit_ >= 0`.

I return Invalid rather than Intermediate because Intermediate would keep the bad text in the edit. With Invalid the edit undoes the keystroke itself and the cursor stays where it was. The comment needs to say this.

A few edge cases matter. A paste that has any unencodable character is now refused whole. An empty string encodes to an empty string and is accepted. Fields with no limit now check the encoding too.

I should check whether `EncodedLength` still has other callers. The read-time refusal probably stays as a fallback.

Tests should cover these cases:
- In an unlimited field, typing an unencodable character leaves the text and cursor unchanged.
- Encodable text exactly at the limit is accepted.
- One byte more is refused.